The test that checks whether event message modules are loaded as data files, without running their code, does not actually prove this. It copies the test program itself to a scratch DLL name and points EventMessageFile at that copy. A loaded copy of an executable gives no visible sign of whether its entry point ran, so the test would still pass if the module were loaded normally. The test should fail if the message file's code runs when the event log opens. It should also show that its detection really works when code does run.

Right now the test copies the running program to "MBusRootTestMessages.dll" using ScratchFile and CopyFileA and registers that path as the event message file. It then opens the event log and checks that GetEventModule is non-null and not the program's own handle. Nothing in those checks separates a data-file load from a full LoadLibrary. An EXE copy has no DLL entry point that leaves a trace, so the claim in the comment that it gives its texts "without any of its code running" is never tested. Passing proves only that some module was loaded.

I want a purpose-built probe DLL, EventMessageProbe.dll, placed next to the test executable. I build its path from GetModuleFileNameA by cutting at the last backslash. The probe's DllMain sets an environment variable, MBUS_EVENT_MESSAGE_PROBE_RAN, which gives a mark I can observe in the same process. That DLL, and the build rule that puts it beside the test binary, still has to be added elsewhere. It also has to carry the message resources the later Fields assertions depend on. The test first asserts the mark is absent, then opens the log, reports an event, closes the log, and asserts the mark is still absent. I also check that the returned HMODULE has one of its low two bits set. That is how LoadLibraryEx marks data-file or image-resource handles, and it backs up the environment check.

A negative check is worthless if the probe never sets the mark. So after the log is closed, the test loads the probe with LoadLibraryA, holds it in a unique_ptr with FreeLibrary as the deleter, and asserts that the mark now exists. That load has to come after the absence check, because the variable persists for the rest of the process. The CategoryMessageFile pointing at a missing path stays as before, so GetCategoryModule is still expected to be null. I need to add <memory> and <string> for the new types.